The test and tooling harness describes one scripted turn of held keys with a type whose name reads like the game's own live input, and its keys are plain ints. I want a name that says it is a scripted turn and keys typed as game keys, so scripts and the game's input cannot be mixed up.

Today ScenarioRunner's runTurn and step take a TurnInput, and each TurnRecord stores the TurnInput it ran. step passes that input to input_.beginTurn. Callers build these from std::vector<int> key lists plus a bool, for example TurnInput{std::move(keys), false}. The name suggests the runtime's input, when it really means a turn from a KeyScript. The int keys also let any number through where a key is meant. Renaming only the header would leave a wide breakage, so I am changing the name and the key type together, everywhere they are used.

Beyond this header, that means the runner's definitions and the KeyScript turns loop, the benchmark and pacing tools, the golden-replay Golden struct, the whole-game players and their Player pointer type, the turn cases, and helpers like walkTowards, which should now return GameKey vectors. The key type inside the turn struct itself, and what beginTurn accepts, still need a look. No behaviour should move. The existing golden replays and whole-game tests should still pass unchanged, and they should pin that down.